After a crash on an ext4 volume with fast commits, the reader replays the full journal transactions but ignores the fast commits that follow them. Inodes that fast commits changed or created are therefore read as they sit in the on-disk inode table. Sizes, modes and links can be stale, and folders made by fast commits do not show up correctly. Inode lookups should give each inode as the kernel would see it after its fast-commit replay. The replay itself also needs a way to get an inode's raw on-disk bytes, before any fast commit, as its starting point.

Today get_inode does everything in one pass. It checks the inode number against the volume, works out the group and the piece of that group's inode table, and asks cached_inode for the piece. On a hit it parses the inode under the cache lock. On a miss it reads the piece, parses from it and keeps it through keep_piece. Either way the result goes through with_kernel_size. Parsing is tied into the cache lookup, so the only thing a caller can get out is a parsed ext_inode taken from the journal-replayed blocks.

Fast-commit replay needs two things from this code. First, get_inode must prefer the replayed version of an inode when fast commits touched it. Second, the replay needs the raw inode_size bytes of an inode as they are on disk, because its inode records are laid over those bytes. It must read them through the same cached pieces, or the fast-commit code would need its own table reader. Parsing cannot be the only output. So I want to split the lookup from what happens to the bytes.

The plan is to make the cache path generic. cached_inode becomes use_cached_bytes: it moves the piece to the front and hands a pointer into it to a callback, still under the cache lock, returning false on a miss. The body of get_inode moves into use_inode_bytes in the anonymous namespace, keeping every bounds check. It calls the callback with the cached bytes, or with the freshly read piece before that piece is kept. The callback has to run while the lock is held, or before keep_piece takes ownership of the buffer, because afterwards the piece may be evicted. That is why I pass a callback and do not hand out a pointer. Copying the whole piece out would cost too much.

get_inode then checks replayed_inode(volume, n) first and parses the replay's bytes when they exist; otherwise it parses through use_inode_bytes. The replayed path skips use_inode_bytes, so get_inode keeps its own early checks for a missing volume_info and for n == 0. Whether replayed_inode rejects numbers beyond s_inodes_count needs a look in the fast-commit code. read_inode_bytes copies inode_size bytes with memcpy and never consults the replay, since it is meant to be the pre-fast-commit starting point. The header comment should say so.

I also set the new ext_inode::number field here, so code such as walk_fresh and the directory code can tell which inode they hold. Inodes made up elsewhere keep 0. with_kernel_size still applies on both paths, so the size rules do not change. The xattr_rules are built in get_inode now, because use_inode_bytes no longer parses. Other work goes alongside: the fast-commit module and its replayed_inode, lay_replay_over in the volume setup, and the directory reader laying replayed names over listings.

Tests should pin down several things. get_inode returns the replayed inode when a fast commit rewrote it, and the on-disk one otherwise, on both cache hit and miss. read_inode_bytes returns the untouched disk bytes even for a replayed inode. Inode 0, an out-of-range number, and an unmounted partition give nothing from both functions. number equals n in every returned inode. A second lookup after eviction still returns the same bytes.